Puzzles can now give an explanation a picture, but the explanation list shows only text. Each pictured explanation should show its picture small beside its row, wherever the board moves that row. Rows without a picture should look as they do now.

Today ListBox::AddItem hands the text straight to QListWidget::addItem. List(position, text) only resets the item's text. The board moves rows by writing text into positions, so any icon has to follow the text, not the row. The form probably decodes small icons once per exercise. So I give the box a QHash<QString, QIcon> keyed by the shown text, set through setIcons, and look it up whenever text is placed. The box should not ask the form per row.

In AddItem I build the QListWidgetItem myself so I can set the icon before adding it. In List(position, text) I always call setIcon with m_icons.value(shown). A missing key gives an empty QIcon, which clears any icon left over from the text that was in that row before. That matters when a pictured row is overwritten by an unpictured one. The form's test should check every row after each move: an icon for a pictured text, none for the rest.